A scenario with several bad lines reports only the first, so people fix errors one run at a time. The studio also checks single typed lines with its own copy of the scenario rules, fed with what is left out of the running process, so the two checks can drift apart. Wanted: every bad line reported in order, and one shared check for whole scenarios and single lines.

Today parseScenario keeps a private ParseState in the .cpp file and gives up at the first ParseError, setting `error` to that one "NAME:LINE: message". The studio's home-screen host calls checkScenarioLine, which rebuilds the state from leftOutNow and leftOutNext sets passed in and assumes the process is running. It then has to strip FILE:LINE again. That is a second entry point with its own assumptions about what a line may do.

I will move the state into the header as a nested State of a small parser class that checks one line at a time and keeps its state across lines. One constructor continues from a given State, because the studio runs each process apart and must carry what it knows into the next one. parseScenario becomes a loop over that class. It clears `error` first, collects a message for each bad line in order, and still answers nothing if any line failed. Blank lines and comments still advance the line number but append no command. Line breaks and place-stripping move to small helpers in the studio code. A test should pin that two bad lines give two messages in order, that a press before `launch` is refused, and that a parser built from a running state accepts it.